Picking another language in the Options sheet has no visible effect until the application restarts. The main window's menu entries (Options, About, Exit), its title, the soft keys and the page captions all stay in the old language. A new language choice should take effect as soon as the Options sheet closes, across the whole window and every open page. Otherwise the choice looks broken.

Today the constructor adds the Options and Exit menu entries without keeping the returned actions. Only `aboutAction_` is stored. Nothing can re-text those entries later. Pages set their captions once, for example in the `SearchPage` constructor, so they also keep the old strings. On the app side, the language is set up once in `StartUp`. I plan to move that setup into an `ApplyLanguage` step that can run again, and to call a window-level `Retranslate` from the options hook when `LanguageID` differs from the current one. I could rebuild the window or its menus from scratch instead. But the menus carry page-supplied entries and connections, so updating the text of stored actions is simpler and keeps that state.

In the window I'll store `optionsAction_` and `exitAction_` beside `aboutAction_` and reset their text. I'll also reset the window title, then ask each page to redo its texts through a virtual `LanguageChanged` on `ViewPage`. Its default just relayouts, and the accounts, contacts and search pages override it. A page's `LanguageChanged` might add or remove pages, so I'll loop over a copy of `pages_` and skip any page whose `IndexOf` is now below zero. After that I refresh the soft keys, lay the window out again and repaint. A test should switch to German and check that the Options menu text and the accounts page caption both change.